Bar value labels that the layout cannot fit simply disappear. Legend, category and slice labels that are dropped for lack of room get reported as omitted, but value labels do not. A caller cannot tell whether a missing value label was never requested or was squeezed out. This happens when bars are too thin, when an inside label does not fit the bar, when an outside label has no room beyond the bar's end, and when there is no plot area at all. Every requested value label should end up either drawn or reported as omitted, so callers can account for them.

In DrawBars, the branch that merges thin bars into envelopes ignores each segment's raw value and never considers its label. In the ordinary per-bar path, a false `roomForLabels` returns early in the same test that checks whether labels are wanted at all. A failed `inside()` returns quietly, and so does `across > labelRoom` for outside labels. In all of these cases the text is lost without being reported. I will split the early check so it returns only when the series has no Outside or Inside labels. Then each no-room exit calls a small local lambda that reports the formatted value under TextRole::kValue, using ValueText with the bar's scale and style, the same text a drawn label would carry.

Thin bars can be very numerous, so I am adding OmitMade to the builder. It calls the formatter only while the omitted list is below kMaxOmittedListed, and past that it only bumps `omittedMore`. This avoids building thousands of strings that would be thrown away. In the envelope branch I look up `region.bars[member].valueLabels`, so that series without labels report nothing.

The region layout also has to report value labels when the plot area is empty and DrawBars never runs. It formats them compactly there, since no scale is available. The awkward-charts test should count requested values for every series whose label mode is not none, and assert that drawn plus omitted kValue texts equal that count. That covers the thin, inside, outside and no-plot paths. The overlap and containment checks must keep passing unchanged.